The parameterised test for the head interface's focus and write-laser waits (each should end with its time-out after the time-out parameter) still treats the protocol-0 head as a stub that answers every command with plain success. A Calvex 2 keeps its own system parameters, so that stub no longer matches how the head behaves. The test should run against a head that actually stores what it is sent. It should confirm that the time-out value reaches the head and supply the laser power the write-laser wait needs. It should also time the wait from when the operation is really sent, so the tick bounds measure the real time-out.

Today the test sets its own `on_frame` after `OnlineProtocol0`. On channel 0 it records the frame whose command byte equals `c.command` in a `busy` vector and answers every other frame with `P0Reply(0)`. It writes the time-out with `ehi_test::Call` around `HIFZEH_ParameterWrite` and takes `start` from `NU_Retrieve_Clock()` right after that. Only then does it launch the wait task. Because every command simply gets success, any read the interface makes returns nothing meaningful. That includes the laser power the write-laser wait uses. Nothing checks that the written time-out ever reached the head.

The fixture now brings the head up through a shared scripted protocol-0 head, `ehi_test::g_p0`, that answers the bring-up's head-memory reads and keeps a parameter table. I want the test to use that head and stop installing its own handler. Replacing `on_frame` would cut off the scripted head's answers, including the parameter reads the Calvex 2 path now depends on. Before the write I set `g_p0.parameters[ZEH_PARAM_LASER_POWER]` to 10000 so the write-laser wait reads a real power from the head. I do the write in `console_test::InTask` with a static `s_written` flag and wait up to 20 ticks for it. The flag is static because the lambda has no captures. Then I assert that `g_p0.parameters[c.timeout_id]` equals `c.seconds`, which pins down that the time-out goes to the head. To keep the long operation unanswered, I put `c.command` into `g_p0.held`. The exactly-once check becomes `g_p0.Count(c.command)` equal to 1.

The timing start needs care. Sampling the clock before the task has even sent the command lets scheduling delay leak into the measured span. The wait counts from the moment the operation is sent, and its request state goes busy then. So I run until `EHIAP0_ValuesGet()` shows `write_laser_state == ZEH_ERR_WRITE_LASER_BUSY` when the command is 0x29, or `focus_state == ZEH_ERR_FOCUS_BUSY` otherwise, within 20 ticks. Only then do I take `start`. That needs `ehi_private.h`. I also reset `g_finished` explicitly, since the parameterised cases share it.

The bounds stay the same. The limit is `c.seconds * 20` ticks, and after running `limit - 1` ticks the wait must not have finished. It must then finish within 6 more ticks with `c.status`. The include changes follow: the scripted P0 head header comes in, and the unused `Frame` and `P0Reply` using-declarations go. The other tests that lean on the old answer-everything behaviour, such as the parameter read-back and stroke-clock checks, probably need the same adjustment.